The tube record fuzzer is slow and checks too little. For inputs whose first byte is odd, it writes each record through the database into a real temporary folder and reads it back. That means real file-system work on a large share of runs. It also only checks the direction from values to file to lines. It never checks that lines read from arbitrary record bytes can be written again and read back the same. I want this fuzzer to work purely in memory and to cover both round-trip directions. The real-file round trip should live in a separate, slower fuzz target.

Today checkRoundTrip keeps a static QTemporaryDir, creates bd/triod inside it, and builds a TubeDatabase on it. It then splits the input into eight values and calls WriteTubeRecord for a triode record "fuzz.lamp". It demands that the write succeed exactly when no value holds '\r' or U+FEFF, and that ReadTubeRecord return the same lines. That exercises the whole write path for every chosen input. The write path is growing more file handling, such as refusing links and odd files and reporting system errors, so the per-run cost keeps rising. None of that file handling is what this target is meant to find. The parsing and formatting rules are what matter here.

So I check the same contract against the byte-level functions directly. formatTubeRecordLines takes the eight values and an error string. The storable/unstorable rule stays exactly as it is: a line end or a byte order mark cannot be stored, and anything else must be. When formatting succeeds, parseTubeRecordLines on the result with a count of 8 must give the values back. This drops the temporary folder, the QDir and QTemporaryDir includes, and the TubeClass alias.

I also add the reverse direction. I parse the raw input as a record of 8 lines, and if that yields nothing I stop there. Otherwise I format the lines again and require that the result parses to the same list. This catches lines that the reader accepts but the writer would mangle, which the old check could not reach. One edge case: I reuse the same error string for the second format call. I need to confirm that formatTubeRecordLines clears it on success. If it does not, a stale error from the first call would silently skip the second check.

The file-level round trip should not disappear. It moves to its own slower target, and the header comment says so. The old header also described the odd-first-byte condition, and I drop that mention. Whether the entry point still gates the round trip on that byte needs a look. The fuzzer pins down two things: storable values survive formatting and parsing, and whatever parses from any input and can be formatted parses back to the same lines.